The loss of commodity value (УТС / ВТВ) comes out differently depending on who computes it. The calculation window, the conclusion, the template report, the command-line tool and the archive each gather the inputs in their own way. The raw УТС is left unrounded, and some callers round it to kopecks while others do not. The results kept in the case file and in the recovery file can also drift from what the valuation would compute now. Every consumer should get one УТС, taken from the case as the window's boxes would hold it and rounded to kopecks. The stored results should always match it.

Today `LossOfValue` returns `uts` as (С + Свр)·Х/100 with no rounding, and its comment says so. It never reads a case. Each caller fills `LossOfValueInputs` by hand. The demo case shows this: it builds the inputs from literals, calls `LossOfValue`, then stores A, B and Х into the question record and applies `RoundToKopecks` to `r.uts` itself for the value. Nothing clamps or rounds the inputs the way the calculation window's spin boxes do. A case whose stored `aiUTS*` fields hold more decimals or larger values than the boxes accept therefore gives a different result outside the window than inside it.

I want one place that reads the six inputs from `c.Question`. Each input should pass through the same box format the window uses, then go to `LossOfValue`. The box ranges currently sit as loose literals, both in the window's `spin` calls and in constants like `kKzBoxMaximum`. I will move them into shared `BoxFormat` values and add a thin `BoxValue` wrapper over `SpinBoxValue`. That way the window and the computation cannot disagree on decimals or range. `kPriceBoxMaximum` stays as a name but now derives from `box::kPrice`, and the market-value input path uses the same formats for Сд/Цн, Г and Кз. Rounding УТС inside `LossOfValue` is better than asking every caller to remember it. The `finite` guard still zeroes a non-finite result after rounding. I also want a kopeck-rounded VAT helper (amount / 6) so printed VAT figures share one rule.

The stored results (Сдод, A, B, Х, УТС) should be computed from the case on demand, not trusted from fields. The recovery writer therefore takes the results alongside the case, and its callers have to pass them. The case-file writer probably needs the same treatment, and I still need to check it. The demo case no longer fills the result fields by hand. A helper that sets inputs producing a target УТС makes tests easier to write.

Tests should pin down that `LossOfValueOf` equals `LossOfValue` on box-clamped inputs, and that out-of-range or over-precise stored inputs are clamped the way the window clamps them. They should check that `uts` is rounded to kopecks, that a zero divisor still yields A or B of 0, and that `StoredResultsOf` matches the window's figures.